The simulated unit misreads some real host behaviour. A host that closes its port right after sending a frame puts the terminal back to 9600 baud, so the unit reports a correct frame as "not understood" at a changed speed. A host that flushes its line mid-frame loses the tail, and the unit throws away the next, whole frame along with the broken one. A ping's count also reaches the log only after its ACK has left. The simulator should accept these frames, recover the next one, and log the ping before the host can act on the ACK.

Today eReadFrame reads a whole frame and only then asks lHostSpeed() what the host side of the terminal is set to. If that is nonzero and differs from m_lSpeed, it logs "H?" and "not understood" and returns kGarbled. That single check comes too late. A host that writes a frame and closes its port at once gets the terminal back at 9600 baud until it opens the port again, and the unit may only read the bytes after that. The frame went out at the agreed speed, yet the check condemns it.

I want a sticky fact in place of a snapshot. m_fHostAtUnitSpeed will be set by vNoteHostSpeed() when lHostSpeed() is 0 or equals m_lSpeed. It gets looked at when the unit finishes a write in vWriteRaw, when eReadFrame begins to wait, and once a frame has been read. A frame counts as understood if any look since the last frame found the speeds equal, and the flag clears after each judged frame. vBeginSpeedChange and the fallback to 9600 in vCheckSpeedFallback must clear it too. Otherwise a look taken at the old speed would vouch for a frame sent after the switch. A simpler way would be to delay or retry the lHostSpeed() read. That only guesses at timing, and the latch ties the check to the moments the unit actually interacts with the host.

The second fault is in unstuffing. Now any DLE not followed by another DLE ends the frame, and the caller either hunts again or returns kTimeout. A host that flushes its line loses the bytes still queued, and the next thing on the wire is DLE plus a new id. Treating that as noise loses the good frame that follows. So iStuffed will tell the cases apart. DLE ETX is an early end. DLE DLE is a data byte. DLE followed by anything else starts the next frame, and that byte is kept as its id. The same holds where DLE ETX is expected after the checksum: a DLE followed by some other byte that is not DLE begins a new frame. Reading becomes a loop that restarts with the saved id. The broken frame's bytes go to the log as "H~", except the last two, which stay in m_aRawIn as the start of the new frame. At least two bytes are always there, because the DLE and the id were just read. When nothing follows, the old outcomes stay: a failure before the size was read hunts again by recursion with the remaining deadline, and a frame cut short in its data or trailer returns kTimeout. Neither ETX nor DLE can become a new id.

The third point is ordering. A host may act on a ping's ACK at once, and the log should already show the ping. iAcceptHostFrame will work out whether the frame is a ping once, use it for the m_iDropPings drop, and call vNotePing() just before vAnswer sends the ACK. Dropped pings still return before that and are not counted. vNotePing moves to private, so whoever calls it from outside today probably has to stop, or the ping would count twice. That needs a look.

Edge cases: lHostSpeed() returning 0 still counts as agreeing. A flag latched before a speed change must not survive it. A resync that hits a second broken frame has to loop again rather than recurse.

Tests should cover these. A host closes its port right after a frame at a raised speed, and the frame is still accepted. A host sends half a frame and then a full one, and the full one arrives with the fragment logged as "H~". A DLE DLE inside data still unstuffs. A frame really sent at the wrong speed is still "not understood". The ping line comes before the ACK, and pings are counted once.